Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "Café.syx" stored as the byte E9) onto the main window does not reliably import that file under its real name. A file manager sends such a name as percent-encoded bytes. The dropped file should import, and its source path should be exactly the bytes on disk, so the item points at the right file.

The drop test helper dropFile turns the std::filesystem path into a QString with QString::fromStdString, which decodes it as UTF-8. It then builds the mime data with setUrls from QUrl::fromLocalFile. For a name containing byte E9 that decoding is lossy, so the helper cannot even produce the drop a file manager would send. Any test built on it would exercise the wrong input. I want the helper to write the text/uri-list itself: "file://" followed by the raw bytes of the path, percent-encoded with "/" left alone, ended by "\r\n". Every existing drop test then goes through the same form a real file manager uses, and plain ASCII names still come out as before. The optional text payload can keep the QString path, since only the URL list matters here.

The receiving side probably also turns the URL into a path through a QString. That would mangle the same byte, so the drop handling needs a look and probably has to read the percent-decoded bytes rather than a decoded text. The new test writes a real sample SysEx file named "Caf\xE9.syx" into a temporary folder and drops it on the content. It waits until exactly one item exists and the import has finished, then checks that the item's sourceURL equals the original path byte for byte.